Start-up work that should wait until the main window is actually on screen has nothing to wait on. Today the window says nothing when it first becomes mapped and exposed, and callers cannot ask whether that has happened yet. Deferred start-up work should run only once the window is really shown.

The header already keeps m_placementChecked. In Form2::eventFilter the window-handle filter handles the first time the window is mapped and exposed. At that point it removes itself, and if pos() differs from m_position it moves the window back to m_position. That is the one reliable moment when the window is truly on screen, but nothing outside the class can learn about it. Code that wants to put off work until after the first show has to guess with timers or catch show events itself, and show events probably fire before the window manager has mapped and placed the window.

I plan to add a firstExposed signal, emitted at the end of that branch after the position is put right, so listeners see the final placement. I also plan an isOnScreen() accessor that reads m_placementChecked. A caller that connects too late can then check the state instead of waiting forever on a signal that has already fired. The filter is removed once it runs, so the signal should fire only once.

Tests should check three things: the signal fires exactly once even across a later hide and show, isOnScreen() is false before the first exposure and true after, and pixelPosition() already matches by the time the signal fires. The call sites that hold deferred start-up work still need to be connected.